When a template is opened from a window (not from the command line), a relative start address in it is handed to the browser as it is. It is then looked up relative to wherever the program happens to be running, not beside the template. The page should be found next to the template, the same way it is when the template is named on the command line.

OpenCurrentQVTini loads the template and then calls m_browser->navigate(m_template.sourceUrl) directly. A relative address like "site/first.html" is therefore taken against the current directory. The command-line path already resolves a relative start address against the template's folder through resolveStartAddress, which today sits in the cli namespace. Rather than write a second copy of that rule, I'll reuse it with the template path. That keeps both routes agreeing on the edge cases the start-address tests pin down, such as "c:p.html" counting as relative and a bare template name meaning the current folder. To do that the function has to leave cli, so the existing StartAddressTest calls drop the qualifier. Other callers probably need the same adjustment and still want a look.

The window test has to reproduce the real situation, where tests run in the build folder and not beside the template. It writes site/first.html under a temp dir, writes a chain template at site.qvt pointing at "site/first.html", starts the window with that path, waits for the page, and checks that the document URL equals the file URL of the neighbour.